The tab detail sheet still reaches straight into the library's raw data to build its origin line (domain, source window and date, topic) and to find the stored tab when saving. Other views now read through the app model, which keeps its own running view of the library. The sheet should get the tab's window, topic and current stored copy from the model too, with unchanged results: the same origin text and tooltip, and a save that merges only the fields the user touched. The origin line should also be buildable from just a window and a topic.

Today `originLine` takes a whole `LibraryData` and looks up the window and topic itself via `data.windowOf(tab)` and `data.topicOf(tab)`. `refreshOrigin` and `originText` both hand it `model_.library().data()`. `changesOnto` likewise takes the full data and calls `data.tab(draft_.id)` to find the current stored tab. It then copies the edited fields onto that tab, or returns the edited tab as it is when the stored one is gone. `save` feeds it the raw library data. So the sheet depends on the library's internals in three places, while views like the menu popover now read through the model.

I want the sheet to ask the model: `model_.windowOf(draft_)`, `model_.topicOf(draft_)` and `model_.savedTab(draft_.id)`. I still need to check that these accessors exist on `AppModel` and resolve exactly as the `LibraryData` lookups do. Otherwise the origin text could quietly change.

For `originLine` I add an overload that takes a `const SavedWindow*` and a `const Topic*`. The existing `LibraryData` version becomes a thin wrapper, so any remaining callers and tests keep working. This way the formatting is written once and can be tested without building a library. For `changesOnto` I pass the current tab pointer in, rather than keep a data-taking signature that would force the model to expose raw data. The null case keeps its meaning: if the tab was removed while the sheet was open, the edited tab is what gets saved.

Both null window and null topic must still give a line with just the domain. The window title must still be cut at the first " · " before "aus … vom …" is added. Tests should pin down:
- the origin line with neither, one or both of window and topic;
- the title truncation;
- `changesOnto(nullptr)` returning the edited tab;
- `changesOnto` with a current tab whose fields changed elsewhere, where only the fields the user edited (note and the rest) are overwritten and everything else keeps the stored values.